The Python bindings parse optional unsigned arguments and turn void I/O results into None in several places, each module with its own copy. The motor module's 32-bit parser doesn't even clear its output on None like the 64-bit one does. Each should have one shared behaviour that every module uses.

Today the header only declares to_optional_u64, which is defined out of line on top of to_u64. The motor module has its own to_optional_u32 built on to_unsigned<std::uint32_t>, and it returns true on nullptr or None without resetting out. That only works because callers start from an empty optional. none_or_io_error is also copied into two modules. I'll make the optional parser a header template over U next to to_unsigned, so it resets on absent or None. I'll keep to_optional_u64 as an inline wrapper so its existing callers still compile, and I'll delete the out-of-line definition.

The u64 path now goes through to_unsigned<std::uint64_t> instead of to_u64. I still need to check that the range checks and error text match. new_motor switches to the template, and none_or_io_error moves into the shared error helper. Tests should check that None and an omitted host give no value, that out-of-range values raise, and that giving both host and host_id still raises.